The main window lacks the proper program icon. It should show the application's icon, in the title bar and taskbar for example, like other desktop programs. Setting it must not slow down or delay the first display of the window.

Right now TMainForm::eventFilter waits for the first Paint event on MainPanel. Then it removes itself as a filter and queues two follow-up tasks, RegisterWithDesktop and PrepareMessageBoxIcons, so they run after the window is already visible. No step ever sets the window's program icon, so the window probably falls back to a generic platform icon. Loading an icon can take time, likely because it may involve decoding or scaling images, so it belongs in the same deferred group and not in FormCreate or the constructor, where it would hold up the first paint.

I'll queue a SetProgramIcon call next to the other two, with Qt::QueuedConnection. I'm adding the TessaloomApplication header because the icon is probably provided or applied through the application class. A test should confirm the window's icon is non-null after the event loop has run once past the first paint. It should also confirm the call happens only once, since the filter is removed on the first paint.